Normalising an object file name is not stable. Removing ".obj" once can leave a new ".obj" made from the letters around it, and a "<sp>" in the name is read back from the settings text as a blank. Either way, a saved name changes when it is opened again. Normalising should give the same result however many times it runs.

Today normalizeObjectPath splits the path and calls removeObjExtension on parts.fileName a single time. It then turns blanks in the file name into "_" and, after the part in view, handles control characters. There are two leaks. First, dropping ".obj" from a name like "..objobj" or ".o.objbj" joins the leftover letters into a fresh ".obj", so a second pass would shorten the name again. Second, the settings text reads "<sp>" as a blank. A name containing "<sp>" therefore comes back with a space, which the next normalisation turns into "_".

I will call removeObjExtension in a loop until the result stops changing, since no single-pass rule can see joins like these. Next I will replace "<sp>" with "_" through modText::replaceAll, before the existing blank replacement. The order matters. In "<.objsp>7", the "<sp>" only appears after the extension is removed, so the result should be "_7.obj". Tests should pin down that case and check that "..objobj" comes out empty. The header comment also needs to mention "<sp>".